The live-summary frame source does not match the project's formatting style. The rowCaptions array and the counts array in showSide run past the column limit on a single line. The home and away label-pointer initialisers wrap, but their columns do not line up. A formatter check over the tree should leave this file unchanged, with no difference in behaviour. That keeps formatting noise out of future reviews.

This is a pure formatting pass that matches a reformat of sibling files. In those files, binary operators now trail the line, long calls break after the assignment, and includes are sorted. The code here builds a grid from six rows. Each row has a caption from rowCaptions, plus home and away QLabel pointers taken from the arrays of pointer-to-pointer. showSide copies the six LiveTeam counters into the boxes. Two lines are too long: the rowCaptions initializer and the counts initializer in showSide. The home and away brace lists already wrap at three entries per line, but their first column is not padded to line up with the longer names below it.

I will wrap the two long initializers into two rows of three, the way the formatter does with aligned columns. I will also pad the first entries in home and away so the columns line up. The counterNames line stays as it is, because it still fits. I am not changing array contents, element order or counts, and order matters because row index ties captions, labels and counters together. Folding these tables into one struct would be tidier, but that is a behaviour-neutral refactor outside a formatting pass. A test should only confirm that the formatter leaves the file unchanged and that the existing summary tests still pass.